The end-to-end game tests only start a game by clicking the start button, and they cannot tell from the screen whether a cover or the drawing box shows the keyboard focus mark. We need to drive the start dialog with the Return key as well. We also need to check from real X screenshots that the mark (a black ring, with a white ring inside it) appears only where a keyboard player has moved focus, and never after mouse play.

Today GiocoX::premiAvvio always clicks the scaled centre of the start button inside the start window and then waits for the game window to show up. A keyboard-only run needs the same wait after pressing Return instead of clicking. So I give premiAvvio a conInvio flag. When it is set, it sends the Return key through m_x.tasto. Otherwise it clicks as it does now, and the rest of the function stays the same. I'd rather add a flag than write a second function, because the waiting and the checks on the process are the shared part.

For the mark I add segnato(screen, rect, margine) beside campioneDi and coloreA. The mark is a black ring a given distance inside a box's edges, with a white ring inside that. Checking every pixel of a screenshot would be slow and brittle at the corners, so I walk inwards from the midpoint of each of the four edges. At offsets margine and margine+1 the pixel must be black, and at margine+2 and margine+3 it must be white. Any mismatch returns false. Taking the midpoints avoids rounded or clipped corners. A cover cut by the drawing box's border still has its edge midpoints inside it, so the check works there too. Tests should pin down three things: no cover and no box is marked after a start by Return or Space, a clicked cover shows no mark, and after mouse play the drawing has the focus without showing its mark.